The end-to-end test sources have drifted from the project's formatting style. The include order and line wrapping in the report/json/plot tests and several other test and harness files differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these files back into the formatter's shape without changing what any test runs or expects. A few tests also copy the same check that stderr ends with an expected message, which should be shared.

In this file the only problems are layout. The system header sys/stat.h sits in its own block after the C++ standard headers, where the formatter wants it grouped first. Two spots are wrapped differently from the formatter's output. One is the /dev/full row in JsonAndReportAfterAFailure, whose expected-message string and records text are split across its two lines in a different place. The other is the 0640 permissions check in AReportIsWrittenWholeOrNotAtAll, which is broken over two lines but fits on one. I plan to apply the formatter's output here rather than hand-edit, so the result matches whatever the check enforces. Every value stays the same: the words, the status 3, the "error writing to '/dev/full': " prefix, the records lines, the trailing true flag, and the 0640 and 0664 modes.

Other test files and the harness get the same pass: comment alignment, the Traits initializer, the start and launch signatures, the writer thread call, and harness.h placed before gtest in the harness test. Meanwhile the Depth and Verify tests each build a "Try ... --help" line and, like Control, compare the tail of stderr by hand, so that goes into one shared harness helper that takes an optional try_help flag. It keeps the ASSERT_GE size guard and prints stderr on failure. These tests need no new cases; what must hold is that they pass unchanged and the format check comes back clean.